The goods receipt screen accepts numbers that cannot be true. A line can be added with a negative quantity received, a negative net quantity or a negative rate, and with an L-short or shrinkage percentage outside a sensible percent range. A remark edit can also write a negative rate onto a saved line. These values go into the receipt and its amounts unchecked. The screen should refuse such entries with a clear message that names the field and write nothing. It should read typed numbers and judge the date the same way as the other entry screens.

Today `add_line` checks only one thing: whether the net quantity in `qty` is zero. In that case it saves the header and asks for a quantity. Anything else goes straight into the `Columns` for the line. `mqty`, `lno`, `sperc`, `qty` and `rate` are read through `val`, which takes a minus sign as readily as any digit, so a negative receipt or a 150% shrinkage is stored as typed. `update_remark` is the same. If the current row has an id, it runs the UPDATE that sets `rate` and recomputes `amt = qty * ?` from `new_Rate`, with no look at the value.

I want one shared way to refuse a box, so the message wording and the focus handling match across screens. Hand-writing a `message_box` per field, the way the supplier check does, would not give that. The stock entry screen needs only a negative-rate check. Its negative quantities are legitimate corrections. The goods receipt needs more. A received quantity, a net quantity and a rate can never be below zero here. L-short and shrinkage are percentages and must stay inside the allowed percent range. I gather all five checks and act on the first refusal, so the user sees one message, for the earliest field in screen order. I keep the zero-quantity branch ahead of them. It still saves the header and prompts for a quantity, as it does now. For `update_remark`, the negative-rate refusal joins the existing early return on a missing id, so no row is touched.

Parsing moves from `val` to `typed_number` everywhere on the screen: `number_text`, `recalc_net_qty`, `recalc_receipt_amount` and the zero test. That way the figures shown, saved and checked all come from the same reading of the text. The other screens are switching the same way. How `typed_number` treats blanks and stray characters still needs a look. The zero test depends on a blank box reading as zero.

The date is handled the same way. `header_valid` currently calls `tdate->is_valid()` and shows its own "Invalid Date in format DD/MM/YYYY" box. I hand that to the common date acceptance, so every screen reports a bad date the same way. The focus hooks that hide the calendar on `tno` and `g` and show it on `tdate` also go. The date box probably manages its own calendar now, as the other screens that drop these hooks suggest. The `date_picked` connection that moves focus to `Combo1` stays.

Tests should cover several cases. A line with a negative `mqty`, `qty` or `rate`, or an out-of-range `lno` or `sperc`, is refused and writes nothing. With two bad fields, only the first one in order is reported. A zero quantity still leads to the header save and the "Please Enter Qty" prompt. A negative `new_Rate` in `update_remark` leaves the row unchanged. Boundary values such as 0 and 100 for the percentages should be pinned to whatever range the shared check defines.